The cache file's map still carries a "pending create" state: a byte in the map header plus in-memory flags for whether the server has the file yet and whether a create went out. This tracking is to be retired, leaving maps and cache files without it.

Today CacheFile keeps pendingCreate_ and createSent_ under mu_. headerLocked copies them into MapHeader, and loadMap either resets them when it starts afresh or restores them from the header, with createSent_ only honoured alongside pendingCreate. EncodeMap and DecodeMapHeader turn the pair into one byte at kMapOffPendingCreate, and markCreated and noteCreateSent rewrite that byte in place through SetPendingCreateInPlace. I am dropping the whole mechanism together rather than leaving half-dead fields behind: the members, the accessors, the header fields, the offset constants, the in-place writer and its round-trip test.

In this file that means headerLocked and both branches of loadMap stop touching the two flags. Maps written earlier may still hold a nonzero byte at offset 46. The decoder no longer reads it, so such maps should load as ordinary maps. Probably the encoder's buffer leaves that byte zero, but I should confirm. Every caller of pendingCreate, setPendingCreate, noteCreateSent, createMayBeMade and markCreated, likely in the upload path, needs a look so nothing still depends on them. A test should pin down that a map with that byte set still decodes as usable with its other fields intact.